The test fake for the HID bus and wallets does not say which of its accessors are safe to use while other threads drive the device. Tests that poke faults, read flash or inspect the trace concurrently can race without knowing it. The threading rules should be written down.

The fake Wallet and the bus that owns it are used from tests that also run worker threads talking to the device. According to the note I'm writing, each call on the bus takes its mutex, so plain queries are fine from a test thread while other threads write. But faults() and flash() hand back references into the wallet's state, and trace() returns a const reference to the vector of output reports passed to hid_write. Once the reference escapes, the mutex no longer covers the reads or writes made through it. Returning copies would probably fix trace() for reads, but faults() has to stay a mutable reference so tests can set faults. So I'll document the rule instead of changing the API.

The Wallet class gets a comment saying calls lock the bus mutex, and that setting faults and reading flash must happen while no thread writes to that wallet. trace() gets the same warning. Nothing changes in behaviour, so no new test is needed. Existing tests that touch these references mid-run probably still need a look.